Faces of the drawn pictures are read at twice the detail they are shown at. That is more than the sharpness needs, so time and memory go to detail the GL filter then throws away. They should be read at a lower margin that still keeps their fine lines crisp.

Today DrawnSlack is 2.0. The comment says it is there so that GL's filter makes the last step of the reduction, and so that reading a face close to its drawn size does not soften fine lines through two reductions in a row. The factor of two overshoots that aim. Any margin comfortably above one still leaves the final reduction to GL. Lowering it to 1.5 keeps that property while reading much less, roughly half as many texels per face if the slack scales both dimensions. That scaling is probably true, but I still need to check how DrawnSlack is used. I would rather adjust the one constant than change the decode logic.

The comment must change with it, so it says "half again the detail at least" rather than "twice". I also need to check that every place using DrawnSlack only treats it as a lower bound, and that nothing, such as mip levels or a power-of-two step, quietly assumes a factor of 2. A test should pin down that the requested read size stays at least 1.5 times the drawn size, and that it is smaller than before.